`farm slurm` trusts too much of a job's manifest and of its own numbers. A manifest whose last frame is the largest possible integer, or whose max-running value is not a plain number, is read as if it were sound rather than reported as damaged. Separately, --cpus-per-task accepts values up to 4096, although a task renders with one worker per CPU and --jobs caps workers at 64. Both should fail early with a clear message.

ReadManifest rejects a manifest when the first frame is negative, the last precedes the first, or the chunk count is below one or above the frame count. That frame count is computed as last - first + 1. With last at INT_MAX and first at 0 it overflows, so the check itself misbehaves. Any later code that steps one past the last frame is probably at risk too. I will reject last == INT_MAX and place that test before the subtraction so the short-circuit keeps the arithmetic in range. The manifest also stores maxRunning as a string that probably ends up in the sbatch array spec. I will require it to be digits only. An empty value still passes because find_first_not_of on an empty string gives npos, and empty means the option was not set. Rather than re-parsing it with ParseIntegerWithin, I keep the manifest check as a plain shape test. The error text becomes "frames, chunks and tasks" to cover the new case.

For --cpus-per-task, each CPU becomes one worker process, the same as --jobs, so the 4096 ceiling promises something a task cannot do. I will lower it to 64 and say why in a comment beside the check. I should still look at whether --jobs's own limit is defined somewhere I could share. Tests should pin these down: last = INT_MAX is rejected, maxRunning values such as "4x" or "-1" are rejected, an empty maxRunning is accepted, 64 CPUs is accepted and 65 is refused.